The driver's static scan is slower than it needs to be, and it passes values on later than it could. It decides which rows changed before it starts passing any of them on. Rows the server writes while the walk is still running wait for a later scan, even when the walk has not reached them yet. Every value passed on also pays for a clock read to take the buffer lock and for a round trip through a date-time value to get its kernel stamp. I want a walk that passes on whatever has changed by the time it reaches each row, with the stamps unchanged, at a lower cost per value.

Today ScanStaticTags moves changedRows_ into a local vector and asks the table to fill it through ChangedRows, which looks at every row up front. It then walks that snapshot. A row the server changes after the snapshot, even one far ahead of the walk, is not passed on in this walk. The comment explains why the walk owns its list: a nested scan, run from a message handled while Acquire waits, must not change the list under the outer walk. For each row it sends, Put takes the lock through Acquire, which reads GetTickCount even when busy_ is already false. Put then stamps the value with DateTimeToKernel(Now()), a trip from the clock's moment into a TDateTime and back.

I want the table to give the next changed row at or after a starting index, reading the two values of each row only when it reaches that row. The walk becomes a loop over NextChangedRow(0), then NextChangedRow(i + 1), and so on, with no stored list. This also settles the re-entry question without a copy. Each walk reads the live block, so a nested scan has no list to change under the outer one. Where the nested scan already passed a row on, the outer walk probably finds that row equal to its sent value and skips it. That holds if ReadScanRow and SetSentValue behave as I expect, which I still need to check. Once nothing is stored, changedRows_ and the vector include go away from the class.

The limits of a row sit on other cache lines than its values, and the server writes in runs. So for each changed row I prefetch the limits of the row kLimitsAhead rows on, from LowLimit through the end of Deadband. ItemPtr returns null past the end of the table, so a prefetch near the tail does nothing. Acquire should read the clock only when it actually has to wait. Put gets KernelNow, which splits the current moment directly. It must return {0, 0} exactly where DateTimeToKernel refuses: a negative moment, or an ordinal below 1 or above kMaxOrdinal. Now and KernelNow both go through one NowMoment so that the test clock governs both.

NextChangedRow needs clear bounds. A negative from is raised to 0, and a from at or past Count returns -1, so the i + 1 step past the last row ends the loop. A detached table returns -1, because its Count is probably 0 and the check on from comes before any use of block_. A NaN still counts as changed, since the test is !(current == sent).

The tests should check that walking NextChangedRow gives the same rows as the old ChangedRows expectations, {3, 4} in the existing case. They should cover NextChangedRow with a negative from, with from at the count, with a from far past the count, and on a detached list. KernelNow should match DateTimeToKernel(Now()) field for field under a manual TestClock, at the last millisecond of a day, at midnight, at years 1 and 1850, and on 9999-12-31.